When the bridge module runs as a visible window, pressing "Beenden" and answering Yes to the confirmation does not reliably end the program. The quit request closes the window first. The close box of the main form only sends it to the tray, so the close is cancelled and the application keeps running. This also hits ending the session. Choosing to end must actually end the module: settings get saved, the window does not go to the tray, and the window's close handling cannot veto the exit. The tests should cover this with a shown window in an interactive session.

Today ButtonEndeClick asks kEndQuestion and then calls FHost->PrepareEnd(). EndSession calls FHost->EndSession(reason). Both then call QCoreApplication::quit(). In an interactive session the form is visible. quit() first tries to close the top-level windows. THauptForm's closeEvent treats a close as "hide to tray" and refuses it. That is probably the intended behaviour for the user's close box, but here it cancels the quit, so the event loop never returns. The existing test missed this because the form was never shown, and DISPLAY was not set to look like a real session.

I could teach closeEvent to recognise an ending in progress, for example with a flag set before quitting. That spreads the logic across two places and still runs the tray path during shutdown. It is simpler to call QCoreApplication::exit(0), which ends the event loop without closing windows first. The return code stays 0, as it was with quit(). EndSession needs the same treatment, since it ends the same way.

In the test I set DISPLAY to an interactive value with ScopedEnv and call show() on the form. TestForm gets a closeEvent override that counts calls and then forwards to THauptForm. For both answers the test should check three things: the question text, a return code of 0 on Yes and the fallback 7 on No, and that the saved DATENBANKPFAD matches. It should also check that closeEvents stays 0, meaning ending never goes through a window close. The Session0 test should show its form too, so it runs against a visible window like the real case. That needs QCloseEvent included in the test file.